The Logo options bar can recolour text, but it has no way to centre the logo or to give it a fixed canvas size. To centre a layout today you have to drag every object by hand. The drawing area always follows the content, so you cannot set an exact output size. I want a one-click centre that moves the whole group to the middle without changing the spacing between objects. I also want a fixed-canvas option with editable width and height, capped at a sensible maximum. Cancel must undo both, as it already undoes the colour shift.

The bar now offers the colour shift, with its two settings, and Cancel, and the existing tests cover only those. I want to add two things: a centre action, and a fixed-canvas checkbox with width and height fields. Both change the logo file directly. The centre action rewrites object positions, and the checkbox sets `lf.fixed`, `lf.cw` and `lf.ch`. So Cancel has to restore them the same way it restores the colour bases. That probably means taking a snapshot of object coordinates and canvas state when the bar opens, not recording them piece by piece.

For centring, objects are stored by their centre x/y and their w/h. The group's bounding box is therefore built from `x - w/2` and `x - w/2 + w`. I will shift every object by the same offset so that the box is centred on the origin. I won't centre each object on its own, because the layout has to keep its shape. With integer halving and odd sizes the box can end up one pixel off, so the test should allow a tolerance of 1 on left+right and top+bottom. It must also check that the distance between the two objects (200 in x) does not change.

For the fixed canvas, the width and height fields should stay disabled until the box is ticked. When the box is ticked, `lf.fixed` becomes 1 and the canvas size starts from the current drawn size, so `cw` takes `ob.dw` and nothing jumps. The height field should then show `lf.ch`. Edits in the fields write through at once. Each side is held to 3000 pixels, so typing 4000 stores 3000. After a refresh, the drawn width should equal the fixed width of 640, which means the refresh and layout code has to honour `fixed`. I still need to check that path.

The test builds two text objects at known positions. It resets the undo tracker so that Cancel has a clean baseline, opens the bar, clicks centre and checks the bounding-box symmetry and spacing. Next it ticks fixed and checks the seeded values and the enabled state. It sets width and height, checks the clamp and the refreshed width, then presses Cancel. After Cancel it expects `fixed` back at 0 and the original x of 100 and y of 90. That pins down that one Cancel undoes both the centring and the canvas change.